Finding text on the server is slower than it should be. For every character of every value scanned, the server walks a translation list that includes ordinary ASCII letters whenever the search text contains them. Most values are plain ASCII anyway. The search should cost less per row while still matching exactly what the client-side folding matches. Dotted and dotless i and long s must still fold to I and S. Sharp s must still match only itself, so "STRASSE" does not find "Straße".

In BrixServerFindNext I build :ffrom and :fto from every fold-table pair whose target character the folded text contains. In BrixServerFindQuery each field becomes strpos(translate(value, :ffrom, :fto) collate "C", :ftext). The table probably lists lowercase ASCII letters mapping to uppercase too, since any pair gets in once its target appears in the text. For a typical search the list therefore carries most of the lowercase alphabet, and translate() scans that list for every character of every value.

ASCII case folding can go to upper() under collate "C", which changes only ASCII letters. That leaves translate() with just the pairs whose source is at or above 0x80. For a value whose octet_length equals its char_length, the value is probably pure ASCII in a UTF-8 database, and upper() alone is enough, so translate() is skipped entirely. Any other value is first upper-cased and then translated with the short non-ASCII list. ı and ſ are untouched by upper() under "C" and still reach I and S through the list. İ likewise goes through the list. ß appears in no pair, so it stays itself on both sides. I considered just trimming the list without upper(), but ASCII letters would then still need translating.

I will move the pair selection out of BrixServerFindNext into a function next to BrixFindFold and declare it in the header, so the filtering rule lives beside the table. The test fixture should append "İstanbul ıslak ſtraße" to a row. Searching "istanbul islak straße" must land on that row at the expected grid index. "ISLAK STRASSE" must find nothing.